Image downloads identify themselves with a fixed, dated Firefox 81 user-agent string that sits in a shared header. That string is stale and does not belong among program-wide declarations. The downloads should no longer depend on a hardcoded, outdated browser identity in this shared place.

Right now the header declares an inline constant, t_ActualUserAgent, holding a Firefox 81 on Windows 7 user-agent, with a comment saying it is the User-Agent of the image downloads. Because it is inline in a shared header, anything including it can read it. The value is frozen in time, and it is unclear whether servers still accept it. I want the constant gone from this header, so the user-agent decision moves out of the shared declarations. The other declarations next to it, programCaption and the browser-tools check, stay as they are.

Removing the declaration means every place that reads t_ActualUserAgent must change at the same time, or the build fails. I still need to search the project for its users, probably the image download code, and give them a user-agent from somewhere else. That could be a value kept in the download code, or the default of the networking layer. A test should check that downloads still send a sensible User-Agent header and that nothing refers to the old constant.